Reading a window screenshot in the test helpers is slower than it needs to be. Tests poll screenshots repeatedly while waiting for something to appear, so on a busy machine each slow parse widens the gap between looks. Pixel output must stay exactly the same.

For every pixel, parse_xwd reads a 32-bit value with s_be32, swaps it when lsbFirst is set, then calls s_shift three times, once each for rMask, gMask and bMask, before pushing an Rgb into img.px. The masks are fixed for the whole image, so those calls return the same result every time. The vector also grows by push_back from empty, which probably means several reallocations on a full window. WaitFor parses a fresh image on each poll, so this cost is paid over and over. I will compute the three shifts once before the loop and reserve w*h entries. This keeps the plain per-pixel loop and its output order, which is less to get wrong than restructuring the loop. The earlier checks already reject zero width or height and a buffer shorter than start + stride*h, so the reserve only happens for an image whose data is all there.

The byte swap, the masking and the row-major order stay as they are, so every pixel value should be identical. A test should check that a parsed image gives the same colours at known positions for both byte orders. Faster parsing does not make waits for short-lived content reliable. The tests that wait for the two-second projection name are being changed alongside this to stop the program's clock, or to check the grid's shape instead.